When a log's site column holds an IPv6 address, such as "fe80::1", the path graph builds page keys as "http://fe80::1/a.html". A referrer naming the same site writes the host in brackets, as "http://[fe80::1]/". The two never meet, so click streams for IPv6 sites fall apart into unlinked nodes.

Page keys should write a bare IPv6 site the way a URL does. Sites that are already bracketed, that carry a port, or that are hostnames or IPv4 addresses should stay as they are. Then pages and the referrers that name them link up.

Right now the path analyzer's HandleWayPoint documents the page node as "http://" + site + url, with the site text pasted in as it is. For a hostname or an IPv4 address with a port that is fine. A bare IPv6 address, though, is written without brackets, while every URL that refers to that host puts it in brackets, so the referrer node and the page node are two different keys. I want one static helper, AppendSiteHost, that appends the site as a URL host part. A bare IPv6 address goes in brackets, and anything else goes in unchanged. HandleWayPoint builds its key through it, and others who need the same key can call it too. Doing this in the analyzer is better than rewriting sites at parse time, because the Servers report and included-server matching still need the site text as it appears in the log.

The edge cases are these. Upper-case hex such as "FD00::5" keeps its case. "::ffff:10.0.0.1" gets brackets. A zone suffix stays, as in "[fe80::1%eth0]". "[::1]:8080", "10.0.0.1:8080" and "localhost:8080" must not be bracketed again or mistaken for IPv6. An empty site gives an empty host. Probably the safest way to decide is an IP-address parser, since a bare check for a colon would catch ports. The parser's field detection also needs a look, because "fe80::1" looks like a scheme up to its first colon. The test should run a referrer to the bracketed home page followed by a hit on a page under it. It should expect three nodes and a home node with one incoming and one outgoing link to the page.